The test helpers that start a child process (the kalder binary, helper programs, the probe child) fork and then, in the child, build the argument list and change the environment with putenv, setenv or unsetenv before exec. If another thread holds the allocator's lock at the moment of the fork, the child can block forever on its first allocation, since no thread in it will release that lock. Tests can then hang at random. Children should get the same arguments and environment changes as today, with no memory allocated between fork and exec.

Today run_kalder forks and, in the child, calls putenv(strdup(...)) for each extra environment entry, then fills a std::vector<char*> with KALDER_BIN and the arguments before execv. The other spawn sites follow the same pattern: vectors built after fork and passed to execvp, setenv and unsetenv in the probe helper, and putenv followed by execl in the killed-render test. strdup, vector growth and setenv all allocate. The test processes run threads, so a fork can copy a held malloc lock into the child, where no thread exists to release it. Between fork and exec the child has to stick to simple system calls such as open, dup2 and close.

I'll build the full picture before the fork. That means an object that owns the strings, plus argv and envp pointer arrays into them. Its environment copies environ, leaves out names that a set entry replaces or that are listed for unset, and then appends the set entries. The pointers are taken only after every string is in place, because taking them earlier would leave them dangling once the strings vector reallocates. The first args.size() strings become argv and the rest become envp, and each array ends with nullptr. In the child, execve takes the place of execv and execl, and execvpe takes the place of execvp, so PATH lookup still works. Name matching cuts at the first '='. The probe helper's old behaviour of adding OFS_PROBE_SET_ to the whole entry carries over, as does its unset of the two GTEST shard variables.

The declaration goes in the shared test header, and every fork site switches to it. A good check is a test that asserts a set variable replaces the inherited one and does not appear twice, that an unset name is missing in the child, and that the arguments arrive in order.